The quadratic-regression strategy is getting its full run, with a sell decision next to the existing buy decision. Today the buy decision keeps its own private helper for reading a pair's quadratic trend record, and it looks up the BTC/USDT pair by hand. The switch-candidate search repeats the same trend lookup inline. Every further part of the run would need yet another copy. I want these lookups shared across the strategy's parts. Each error message should still name the operation that failed, so a missing pair or a missing trend stays easy to trace.

In the buy file, an anonymous-namespace helper `trend_q_of(strat, pairname)` fetches the pair record. It throws std::out_of_range with a message beginning "strat_execute_buy:" when the record or its `trend_q` is missing. `strat_execute_buy` also finds "BTC/USDT" in `pairdict` itself and throws if the pair is absent. `get_switch_pairs` does the same record checks inline, with a "get_switch_pairs:" prefix. The run driver and sell decision are about to arrive and will need the BTC pair and per-pair trends too. Copying the helper into each file would spread a third and fourth version of the same text.

I'm putting the lookups in a small `quadreg` internal header and defining them next to `config_fault`. Both `trend_q_of` and `btc_pair` take a `who` string, which keeps each caller's message prefix. I prefer this to a member function on the strategy class: that would widen the public header for plumbing, and the free function only needs the const `strat_getpairdata`. The buy file then includes the header, drops its local helper, and calls `quadreg::btc_pair(pairdict, "strat_execute_buy")` and `quadreg::trend_q_of(..., "strat_execute_buy")`. `get_switch_pairs` gets the same change with its own name. The shared `btc_pair` also treats a null pointer stored under "BTC/USDT" as missing, where the old code would have dereferenced it. I'm adding a `date_text` helper for console lines at the same time, since the run will need it.

Tests should pin down that a missing pair record, a record without `trend_q`, and a missing BTC/USDT entry each throw std::out_of_range. The messages should still start with "strat_execute_buy" or "get_switch_pairs". The buy orders for scripted trends should also be checked exactly against the expected order list.